When some files cannot be moved, the installer's "not completely installed" message names each one with its reason, and that text is not yet pinned down for awkward cases. A file name containing a line break is written out raw, so it can split the message and fake a line of its own. A long list of failures has no cap, so it buries the summary. I want control characters in names shown as "?", names that merely look like a reason left untouched, and, past five failures, only five named followed by "and N more." Tests should hold all of this.

The installer moves headers into INCLUDE and libraries into LIB. When a move fails, it leaves the file in place and prints a single line on stderr: the caption, "BRELK was not completely installed", a count, and then each name with a parenthesised reason, such as "(a folder stands in its place in INCLUDE)" or "(the path is too long)". The existing cases check that message exactly. None of them uses a name with unusual characters, and none has more than a handful of failures, so two gaps are open. A name carrying a newline probably reaches the output as it is. I also have nothing that states how the list behaves when it gets long.

On the newline: the message is meant to be one line. A name like "two\nlines.h" would break it and let the second half pose as a separate line. The fix is to replace control characters with "?" when a name is printed. I am choosing replacement over quoting or escaping, because the existing expectations show names bare and I want the common case to read unchanged. A name such as "x.h (the disk is full), y.h" is the tempting next target: it looks like a name followed by a reason. I will not try to detect or mangle it. Once no control character can get through, such a name cannot start a new line, and the true reason still follows it. So the first new case expects that name verbatim, and the second expects "two?lines.h". The second case is skipped on win32 with the stated reason that Windows names hold no control characters, since that file cannot be created there.

For long lists, I cap the output at five names and then add " and N more." The count at the front still gives the total, so seven failures read "7 files could not be moved and were left in place:", then five names, then " and 2 more.". Which five appear depends on the order in which the directory lists its entries. A fixed-string case therefore cannot express this, and it needs its own test. That test builds seven header files, each blocked by a folder of the same name in INCLUDE, and runs the program the same way the parameterised cases do. It checks the exact head, counts how many of the seven names appear with the folder reason, and expects exactly five along with the exact tail.

The Windows build shows this message in a box, and under Wine the test reads it from a trace that cuts the text after the fourth name. When the target is win32 and stderr is shorter than 300 bytes, I accept at least four names and skip the tail check. The box itself shows the full text. That makes the check weaker there, but it still catches a wrong head.

The installer's formatting code has to change to match this: sanitising names where they are printed, the five-name cap, and the "and N more." suffix. The win32 path that builds the box text probably shares that formatting, and I still need to confirm that it does.